The history tab keeps its own in-memory list of hits, made from reading log files plus hits added as they end. Pointing the app at a different log folder that holds the same run can show a hit twice. The tab also only guesses where a hit's recording is from its channel and date, so a recording the recorder saved under a numbered name like " (2)" shows as "no recording". History should come from one stored record of hits, so each hit appears once, its known recording plays, and filtering and CSV export keep working.

Today the panel tests drive the model directly. They call `addLiveHit` with a raw log line, or they call `startLoad` with a run name and then append live hits. The model keeps `m_runs` and `m_hits` itself. `setLoaded` reverses the loaded hits, shifts their run index, and appends whatever live hits it already held. Recordings are found only through `hitRecordingCandidates` in the configured folders. Since the model owns the list, it cannot tell that a run read from a second folder is one it already has. The row also has no way to carry the exact file the recorder wrote.

I want the model to read from a source instead: a hit database that stores every hit once, with its run, line and recording path. The model gets `setSource(source, thisRun)`, connects to `viewReady`, `rowsReady` and `hitsChanged`, and refreshes when hits change. The live-append and `setLoaded` paths go away. I could patch duplicate checks into `setLoaded`, but that keeps two lists to reconcile. A single store settles duplicates in one place and is also where a saved recording path can live.

The tests in this file have to move to that model. I'll create a `HitDatabase` in the temporary directory and add a small helper that stores a log line of the current run. The helper splits the first column on " / " for system and group, builds the hit with `hitOfLogLine`, and gives each line an end time 60 seconds later than the one before. That way a higher line number is the newer hit, and the row order is predictable: the third stored hit comes first. The helper takes an optional recording path, which is the whole point of the recording test.

Loading now happens off the caller's path, so plain comparisons right after `setSource` or after storing a hit would be flaky. I'll wait with `QTRY_COMPARE` on `rowCount` or `totalCount` before reading cells. The same goes for the filter: after typing "main" the row count settles to 1 later. Export probably also runs asynchronously, so the panel needs an `exported` signal to wait on before opening the CSV.

For the recording test, the third hit (Tac 4) gets a real 2.5-second WAV under a " (2)" name, passed as its stored path. That row must read "▶ 0:03" and `recordingPath(0)` must equal exactly that file. Its name is not among the guessed candidates, so this pins down that a stored path wins. The Tac 3 hit has no file and must still say "no recording". Playing it must leave `messages` empty and put "No recording of this hit was found." in the status label. The first hit gets no stored path but has a 12.3-second file at the second candidate name. It must still show "▶ 0:13" after `refreshRecordings`, so the fallback search for hits without a known path has to survive the rewrite.

Beyond this file, the model test needs a fixture that imports two earlier runs from files and adds this run's hits. The form-level test should check that choosing a second log folder with an extended copy of a run adds only the new hit. Going back to the first folder must add nothing. The panel's `setSource` and the window's storing of finished hits still need a look to make sure they pass the run name and recording path through.